Page-made menu code, including tray icons, reaches straight into the application's internal state. It takes the lock-guarded tray lists, the backend pointer and window records and edits them by hand. These plugins should work only through the application handle and its public plugin-facing helpers. That way the app's internals can change without breaking them, and loop-thread use can be checked.

Today `MenuServices::make_peer` takes an `app::AppState&` and reads `state.backend` directly. Callers reach `app.state()` to get one, and that includes the tray resource's `apply` and `set_window_menu`. The tray resource holds a weak `AppState` and removes itself by locking `trays_lock` and `tray_listeners_lock`, erasing entries and cancelling the leave timer itself. That spreads knowledge of the app's layout and locking into plugins. I'll change `make_peer` to take a `const ApplicationHandle&` and get the backend through `app::backend_of`. The "application has ended" error stays when that returns null. Window lookups go through `app::window_of`, and resources through `app::resources_of`. In the on-clear callback only a weak `AppState` survives, so I wrap it in a fresh `ApplicationHandle` to use the same helpers.

Since these paths are loop-thread only, I also add `assert_on_loop_thread()` to entry points like `on_selected` and `set_window_menu`, and sharpen the header comment. `menu_with_items` and the tray code must follow the new signatures. Tests should check three things: a menu set after the app ends still fails with the same message, tray removal still unregisters and drops the icon, and a failed tray update leaves the last native form in place.